When nothing has changed since the last compile, the compiler still rebuilds app.js, applangs.js and the stylesheets from scratch. Every generation stage runs again: the VueJS config, app data, user functions, routes, resources, languages and frames. The large outputs are then rewritten, so an unchanged project costs nearly a full compile. On top of that, errors raised while building a cached piece, such as a user function or a language block, are lost once that piece is served from cache. A cached compile then looks clean when it is not. Unchanged projects should be left as they are, and cached pieces should report their errors again every time.

Each stage function, GenerateVueConfig, GenerateAppData, GenerateUserFunctions and GenerateRoutes, always does its work. The only exits are CheckCancelled in some of them. GenerateUserFunctions already caches each function's text under "<name>_function.js" through ReadCache and WriteCache, keyed on FAppFilePath. But any DoCompilerError raised while building a function goes to the user only that first time. On a cache hit the text comes back with no errors, so a project with a broken function argument compiles "cleanly" the second time.

For reuse, the plan is a build stamp, output.stamp, recording input sizes and times, compile settings, and the size, time and inode of each output. It is checked before the template refresh and sets FReuseAppScripts. Once that flag is set, every stage that only feeds app.js or the stylesheets can return at once. In this file those are GenerateVueConfig, GenerateAppData, GenerateUserFunctions and GenerateRoutes. The resources, languages and frames stages elsewhere get the same guard. In GenerateRoutes the guard joins the existing CheckCancelled test. The stamp is written only after an error-free compile, so skipping these stages cannot hide an error that the outputs were built with.

For cached pieces I am not adding an error blob by hand at each call site. Instead I pair each entry with a sibling "<base>.errors.txt" entry. ReadCacheReplayingErrors succeeds only when both entries are fresh, and it then replays the stored errors. WriteCacheWithErrors writes the errors before the text, so a text entry never exists without its errors. A TErrorCapture scoped around the build of one function collects what that piece reported. The frame path's ad-hoc FErrorCapture pointer moves to Begin/EndErrorCapture so both forms can share the mechanism.

There are edge cases. A function with no errors must still write an empty errors entry, or every later read misses. Replay must not report a line twice when another part sharing the same bad name already reported it in this compile, which is why ReplayCachedErrors filters against FReportedErrors. Tests should check three things. A second compile of a project with a bad function still reports the same error once. Deleting only the errors entry forces a rebuild. And a stamped, unchanged project leaves app.js byte-identical with its modification time untouched.